Every error row written during a load looks up the ErroriCaricamento table in the database schema again. A load with many bad rows repeats that same lookup over and over. The table should be found once per run and reused. A new lookup should happen only when the schema has actually been reread.

Today ScriviErrore calls d.table("ErroriCaricamento") on every call. If the result is null it throws NumberedError 3078. On a file with thousands of rejected rows, that is a schema search per error row. Caching the TableInfo pointer on ScCarica is the obvious fix. But a plain cache would hold a pointer into schema data that may be rebuilt if the connection reloads its schema. So I key the cache on connection().schema.generation(). I look the table up again whenever the cached pointer is null or the generation differs. A null result is never treated as cached, so a missing table is retried and still raises 3078.

The header needs the errorTable_ and errorTableGeneration_ members. clearRun must null errorTable_ along with db_.reset(). Otherwise a stale pointer would outlive the database it came from, and a new connection could probably report the same generation value. Tests should cover three things: repeated errors do one lookup, a schema reload triggers a fresh lookup, and a run after clearRun doesn't reuse the old pointer.